When a sheet file is written from the print window, the confirmation should appear as a box over that window rather than behind it or only as a line in the main window's status bar. The test double for prompts has to be able to record which window each notice is shown over, so a test can check this.

The AnsweringPrompts test double records every call as an Asked entry. That entry holds the kind, title, text, the initial value, the default answer and the button list. Its notice override ignores the QWidget argument entirely. Confirmations are moving away from the confirmed signals and becoming notices. The print window test now expects exactly one Notice after a save, shown over m_window. To check that, the recorder must keep the parent it was given.

I'm adding a const QWidget pointer, parent, as the last member of Asked, defaulting to nullptr. Because it goes last, the existing brace-initialisations for the other kinds still compile and leave it null. Only notice fills it in. Warnings and the other kinds go on ignoring their parent until some test needs it. I'm keeping it const because the test only compares addresses. The saveAndOpen test should pin down three things when the file is writable: the count is one, the kind is Notice, and the parent is m_window.